The bedside-mode test is flaky. Turning the notifications "Inhibited" property on or off probably makes the service send a state message of its own. The test then sends a notification and takes the very next state message it receives. Because of timing, that can be the message about the mode change instead of the one for the new mail, so the checks on slot 22 and slot 12 sometimes fail. The test should reliably look at the state that follows the notification.

Right now, after the service logs "Bedside mode is now on" or "off", the test calls notifySend and then nextState(watch). As far as I can tell, nextState waits for one message and returns the last state message it has, or an empty Entries if there is none. If the service emits a state message when the mode flips, and that message arrives around the time of the notification, nextState can hand back stale state. Then slotText(state, 22) will not yet read "1 *" or "2 *".

I'll add a helper, stateWhere, that takes a predicate and keeps polling for up to 10 seconds. It calls watch.waitFor in short 100 ms steps and checks each new state message in order. It returns the first one the predicate accepts, or the last one seen if none match. Returning the last message on timeout keeps the QCOMPARE failures readable instead of comparing against nothing. I'd rather match on content than just wait for a second message, because the number of messages a mode change produces is not something the test should depend on. For the same reason I don't want a fixed sleep on its own.

Predicates alone are not quite enough. Before each notification I clear the peer so older messages cannot satisfy the predicate. On the switch back to off, I also wait about half a second before clearing, so that the mode change's own message lands before the clear and not after it. The predicates look only at slot 22. The checks on slot 12 ("0" while inhibited, "2" afterwards) stay as separate QCOMPAREs on the matched state, so the test still pins down that the counter is hidden in bedside mode and shown again afterwards.